A view that reads a column through a derived table or a common table expression loses what is known about that column. For example, `select x.born + 1 from (select born from d) x` is translated as if `born` were an ordinary number, although a plain `select born + 1 from d` is refused because MySQL treats date arithmetic differently. The same loss affects small integers and exact decimal scales.

Column kinds should carry through derived tables and CTEs, except where a column-name list renames the columns.

Quotients should be rounded to MySQL's scale only where they become the view's own columns. Inside a derived table, MySQL keeps the unrounded digits.

Today the column-kind computation looks only at the main scope. It walks `select_items()`, matches each item to the main block's output names, and fills dates, integers and exact scales. The column check in `columns()` consults `probe` on a source entry's relation. A source entry whose `block` is a derived table or CTE has no relation, so its columns are effectively untyped. `x.born` therefore never counts as a date, and the date-in-arithmetic refusal does not fire. `exact_quotients` has a related problem: it rounds every select item's quotient, including those inside derived tables and subqueries, where MySQL keeps full precision.

My plan is to generalise the main-scope computation into a per-block routine that takes the block id. The main view then becomes just one caller. Each block read as a table gets its own computed kinds, stored per scope. Each qualifying source entry gets a pointer to those kinds. When `add` resolves a column against such an entry, it searches the block's outputs through `naming_scope` and records the kinds pointer with the matching output name. That way the existing kind checks work unchanged on these columns.

I prefer this to a fake relation per block because it reuses the exact logic that already describes a view's columns for a view over a view.

Order matters, because a derived table can itself read another derived table. I compute kinds depth-first: before a block, every block its scopes read. A placed flag, set before recursing, keeps this finite.

Two cases must not be linked. The first is a block whose columns a list renames, such as `(select ...) x(a, b)` or `WITH c(a, b)`. The positional renaming would attach the wrong kinds, so I mark those entries and skip them. For the alias form I detect a `(` after the alias. For the CTE form I detect an output name equal to the CTE followed by `(`. The second is a recursive CTE reading itself, where the reading scope is enclosed by the block. `encloses` walks parents and union firsts for that.

Rounding needs to know which block a select item belongs to. The reader opens a scope at each SELECT in order, so I count SELECT words and tag each item with its ordinal. I only trust the tag when the count equals the number of scopes; otherwise the scope is -1. `exact_quotients` then rounds only items whose scope is the main one or a union member of it. This means it rounds nothing when the count does not match, so that branch probably deserves a look later.

In the kinds routine, a quotient scale is taken only in the main block. Elsewhere the item falls through to `sum_scale`, so a derived `sum(dec * i)` still reports its exact scale outward. The sum branches inside quotient and scale computation switch from `operand_scale` to `sum_scale` for the argument. The intent is that an argument that is a column of a derived table, or a compound expression, resolves through the same path.

Tests should pin down these cases:
- A date through a derived table and a date through a CTE are both refused.
- `WITH c(born) AS (select id ...)` is translated normally.
- A derived `i / 3` stays unrounded.
- An outer `x.s / 2` over a derived `sum(dec * i)` rounds to that sum's scale plus four.
- A derived integer column still widens to `bigint` outside.
- An end-to-end view with a date through a derived table is expected to be refused too.